When Lisp code names a fasl file to load and that name is a FIFO with no writer, the loader blocks forever. A directory or device name is also not refused up front. Loading by name should refuse anything that is not a regular file straight away, reporting "not a fasl" and leaving no descriptor open.

Today runtime_load_fasl_name opens the name with cl_open(path, tval, nilval, makeFixnum(0)), which is a plain input open. On a FIFO, an open for reading waits until a writer appears, so the runtime hangs before it can check anything. A directory probably either fails late or gets handed to the fasl reader. The scanning entry, scan_fasl_file, has the same open and the same problem.

I want the refusal to happen at open time rather than through a stat check after opening, because the open itself is what blocks. So I am adding cl_open_regular_input beside cl_open. It rejects a null path, then registers whatever platform::openRegularInput returns. The loader and the scanner both switch to it and keep their existing failure paths: cl_error set, or a result that is not a fixnum, returns kNotFasl and kScanTruncated respectively. The header comments need updating to match. A test should create a FIFO and a folder and call both entries under a watchdog. It should expect kNotFasl and kScanTruncated, and it should check that every allocated descriptor slot ends up free.